Grabbing the screen to a file currently builds the whole encoded picture in memory (JPEG, PNG or BMP) and only then writes it out. On large screens this holds a full encoded file, or for BMP a whole converted pixel buffer, on top of the screen data, and the disk write cannot start until encoding ends. Grabs to a file should write the file while the screen is read. A failed grab must still leave any existing file untouched. Output to standard output must stay all-or-nothing, so a failed grab prints no bytes.

Today `encode` returns an `EncodedGrab` that keeps the encoder alive because the file bytes live inside it. `FileBytes` is a list of string views. The JPEG encoder hands back `finishInMemory()`. The PNG encoder keeps an `EncodedPng` with a byte vector. The BMP encoder holds a `BmpRows` buffer the size of the whole image plus a header array. `grabToFile` then passes those parts to `replaceFileContents`, and `grabToStandardOutput` writes each part in turn. So the screen is read band by band, but the output still piles up in memory, and for BMP a full-size pixel buffer is touched once and thrown away. That is the cost the banded screen read was meant to avoid.

I want the encoders to write into a byte sink as they go. Each `GrabEncoder` takes a `ByteSink&`. `addRows` pushes bytes out, and `finish` returns an empty string or the reason the file could not be made. The JPEG wrapper calls the writer's `finish` and reports its failures through the existing `NumberedError` catch. The PNG and BMP wrappers turn a failed `Status` into "cannot make the PNG file: …" or "cannot make the BMP file: …". `encode` then just returns a failure string. That drops `EncodedGrab`, `FileBytes` and the `<array>` include.

For the file path, `replaceFileWith` hands a descriptor to a callback. I wrap it in a `FileSink`, run the encode into it, and return `sink.error()` on success or `ECANCELED` when encoding failed. The replace then aborts and the old file stays. The encode failure is checked first so its message wins over the generic cannot-write text. BMP is the awkward case: its rows go bottom-up, so `BmpBandWriter` writes the headers at offset 0 and each band at its own offset, the last band first. The sink therefore needs `writeAt`, not only `append`.

For standard output I could stream into a stdout sink. I rule that out because a grab that fails halfway would leave a truncated picture in a pipe. Instead I encode into a `MemorySink` and write its bytes in one call once the whole file exists. An error on that sink can only mean it failed to grow, so I report `notEnoughMemory(grab.region)`. This path still builds the whole file in memory, which is the price of all-or-nothing output.

Some edge cases need care. The sink's first write error has to stick, and later writes must be skipped so one failed write isn't followed by stray bytes. Both the too-many-rows and too-few-rows cases must still make `finish` fail. A screen that stops partway through banded reading still returns "the screen could not be read", and the callback then cancels the file. A `NumberedError` from a non-JPEG format is still labelled BMP in the catch, as before; that wording probably deserves a look now that PNG shares the path. Other callers of the old `BmpRows`, `finishInMemory` or the `PngEncoder` constructor need checking too.

Tests should pin down three things for `replaceFileWith` with a `FileSink`. Bands written at offsets, later bytes first, must assemble correctly. A callback returning `ECANCELED` must keep the old file. A write past an `RLIMIT_FSIZE` limit must give `EFBIG`, keep the first failure over later writes, keep the old content and leave no stray temporary file. For the PNG encoder, the tests should cover wrong row counts failing through a sink, and a noise picture large enough to span several IDAT chunks, checked for every pixel.